The retake tests still reach the exam, review, score and name windows through process-wide form globals. They read the answer sheet from a global and the exam's mode, title, item count and current set as loose fields on the exam window. The application is moving to a single owner for all its windows, with each window's exam state kept together as one session, so these globals are going away. The retake tests need to reach the same windows and the same exam state in the new shape, without changing what any test checks, so the suite keeps building and passing.

Today every helper in the FourItems fixture and every retake test uses bare globals. ReviewForm and ScoreForm are compared against the dialog handed to program.modal, and their buttons and TestForm's are clicked directly. Exam state is read straight off TestForm: dtCurrentSet, ItemCount, ExamMode and ExamTitle. The answer sheet is iterated through a free-standing AnswerSheet global. All of that assumes the windows are created once and live in process-wide variables, with the exam's data spread across the exam window and a global.

The application is replacing that with one owner of the windows, reachable through windows(). Each window's exam data moves into a session member, so TestForm->session holds dtCurrentSet, ItemCount, ExamMode, ExamTitle and AnswerSheet. The other test files that use these windows, the review-window, history and note tests, are being moved the same way. The history test reads DBISAMSession1 through the session too. This file has to follow, or it will no longer compile once the globals are gone.

I'll keep this a mechanical translation. The widgets stay on the window: RadioButton, NextButton, MarkBox, GradeButton, Button1, Label1, CorrectLabel, NoteButton and the ReviewForm controls. Only the data moves to session. So a form pointer becomes windows().X, and a state field becomes windows().TestForm->session.field. The global AnswerSheet is now reached through the exam window's session, both in the size check and in the loop that checks every record is unanswered and unmarked. I could hold a local reference to windows() in each test to cut the repetition. But several calls sit inside lambdas stored in program.modal, and they run later, when a dialog is shown. Calling windows() at each use keeps those lambdas free of captured references, and it matches how the neighbouring test files are written. So I'll spell it out every time.

The identity comparisons need care. The modal hooks decide what to do by comparing the QDialog pointer against the owned window: window == windows().ScoreForm, window != windows().ReviewForm, and, in the cancel test, window == windows().ReviewForm. Those comparisons only hold if windows() returns the very objects that program.showExamWindow and the grading and review paths pass to the modal hook. That is presumably the point of the single owner, but it is worth a look when I run the suite. Likewise, isVisibleTo(windows().TestForm) and isVisibleTo(windows().ReviewForm) must be given the same parent window the widgets really belong to.

Nothing about behaviour should change. The fixture still starts either the user action or the first practice action, answers items 1 and 2, skips item 3 and marks item 4. It then records Q_OR_NUMBER for records 1 to 4. setOrigins still walks records 1 through ItemCount, now read from the session. The expectations stay exactly as they are: "Retake Exam" and "Practice Exam A" titles, ExamRunning versus Reviewing, item counts of 4 or the retaken count, "Item 3 of 4" and "Item 4 of 4", the spin-box count of 2 shown disabled, and the note button hidden for a user-exam retake.

What the tests must keep pinning down is that the retake reads its data from the exam window's own session. The answer sheet size has to match the number of listed items. Every new record has to start with Marked false and all six Chosen flags false. After a cancelled retake dialog, the current record is still 3, and the review continues with the correct-answer label. If any of these read from a stale or separate copy of the state, the comparisons would fail. That makes them a good check that the session really is the exam's one source of truth.